The screenshot test builds its own picture of a test form: a hand-written PNG encoder plus screen-capture code, all living inside one test file. No other test can take a picture of a window without copying that code, and the test body is mostly byte-level plumbing instead of a plain statement of what is checked. I want saving a window as a PNG to be a reusable test helper. The screenshot test should read as "save the form, check a plausible file came out", and still write the same PNG into the build folder.

Right now the test file has four free functions for the PNG: `Crc` (a bitwise CRC-32 over a byte range), `PutBigEndian`, `PutChunk`, and `EncodePng`. `EncodePng` puts a filter byte of zero in front of each RGB row, wraps the rows in a zlib stream made of stored deflate blocks of at most 65535 bytes with an Adler-32 trailer, and writes IHDR with depth 8 and colour type 2, then IDAT, then IEND. The `TestFormIsWrittenAsPng` body makes a compatible memory DC and a DIB section with negative height, so it is top-down. It BitBlts the form's screen rectangle from the desktop DC into that DIB, reads every pixel back with `GetPixel`, encodes the result, writes it with `fopen` and `fwrite`, and expects the file to be larger than width × height × 3.

None of that is specific to the form. Any window-based test could use a picture of its window, but the encoder sits in this file's anonymous scope. The dialog tests are being cleaned up the same way: their private presser is moving to a shared `DialogDriver`. So I am moving capture and encoding into a shared test-support header, `vy_screenshot.h`, with one entry point, `VyScreenshot::SaveWindow(HWND, path)`, that returns the number of bytes written.

I could keep `EncodePng` public and leave the capture in each test. That still forces every caller to repeat the DC, DIB, BitBlt and GetPixel sequence, which is the fiddly part. Taking a window handle and a path covers the only use there is. Returning the size lets the existing check stay as it is: more bytes than the raw RGB payload, which holds for stored blocks because of the row filter bytes, block headers and chunk framing.

There is one behavioural point to handle carefully. The test now uses ASSERT_TRUE on BitBlt and ASSERT_NE on the file handle, so it stops with a clear message. After the move, a failure inside the helper has to show up as a small return value, probably zero, which then fails the EXPECT_GT. I am streaming the path into that expectation so the message still says where the file should have gone. The helper must also keep selecting the previous bitmap back into the DC and releasing the screen DC on every path, including early returns. The stored-block loop has its own edge cases that need to survive the move. It writes at least one final block even when the raw data is empty (the `offset == 0` condition plus the break), and it sets the final flag only on the last block. A window large enough to need several blocks exercises that path.

Other changes: the new include goes at the top of the test, and the helper itself still needs writing. I also need to check whether the `vy_bmp_image.h` include and any standard headers (for `std::min`, `fopen`) are still needed in this file once the capture code is gone. The helper will need them, plus whatever device-context header it uses. The build setup for test support may need the new source listed, which still needs a look.

The test should still pin down that the PNG file appears next to the test binary and is larger than the raw pixel payload. It should keep the comment that the picture comes from the screen with the form on top, since the capture reads desktop pixels rather than asking the window to paint. The form setup, pumping and `DestroyWindow` at the end stay unchanged.